A saved assessment whose stored total emissions or sequestration is not a number (odd text, NaN, an infinity, a BLOB) currently comes back as 0. The assessment list and wizard then treat it as a calculated farm with a zero total. Such a total should read as missing (-99), just as an empty one already does.

Today, of the value it reads, `get_saved_results_total` returns `kNoValue` only when the field is empty by `is_empty`. Otherwise it returns `rs.number(field)`, which probably turns anything it can't parse into 0. A zero total is a real figure, so the file looks as if the farm was calculated to nothing. The saved-quantities check already has the right reading in a file-local `finite_number`. It accepts numbers and number text in the program's written form. It rejects NULL, BLOBs, other text (such as "1,000"), NaN and the infinities. I'd rather share that one rule than write a second, looser check here. So I'm moving it into the record-values module as `finite_stored_number`, pointing the check's callers at it, and returning `.value_or(kNoValue)`.

The header comment has to say that a non-number also gives -99. The thrown `DatabaseError` path and the missing-row path stay as they are. A test should pin that text like "abc" gives -99, and so do NaN, an infinity and NULL. A stored double, an integer, and number text in written form should come back as their values.